Gridding f(x,y) only reads its input from three fixed layers: points from f(x,y)\xyz, break lines from f(x,y)\break and outlines from f(x,y)\outline. Drawings that keep their data elsewhere, or spread it over several layers, cannot be gridded without first moving everything onto those layers. Users want to choose, for each role, one or more layers (on the command line with --points, --faults and --outline). A named layer that does not exist should be reported as an error, and the status line should say how much came from each layer.

Today GatherFxyInput takes a KFxyLayerNames holding one name per role. It looks each name up once and, for every entry, picks the first role whose layer matches. Only totals come out: the points, breaks and outlines vectors plus droppedPoints. There is no record of which layer supplied what, so the status line in the grid command can only print bare totals.

I am replacing the three names with a KFxyLayerChoice that holds a list of layer names per role. The default choice keeps the three f(x,y) layers. Each named layer becomes a source in KFxyInput with its role, its name and a count. An entry belongs to the first source whose layer matches, so a layer named for two roles serves the earlier role, with points before break lines before outlines. This keeps the old first-match rule instead of adding a new precedence scheme. Two helpers go with it. MissingFxyLayers lists the named layers the document lacks, in role order and then in the order given, which lets the command refuse a layer the user misspelled. FxySourcesText builds the per-role summary and adds a per-layer count in parentheses only when a role has more than one layer. The grid command's status line and its expected output have to change to match.

The tests need to pin down several things. With the default choice, the counts and the text name the three default layers. With several layers per role, the totals add up, the suffixes appear, and the overlap rule holds: the layer other, named for points and break lines, serves as points and not as break lines. A missing layer still appears in the text with zero items and is listed by MissingFxyLayers. The outline count is the number of curves drawn on the layer, and the outlines vector can probably hold more than that: in these cases it has two where the text says one. I want the test to assert both numbers so the two stay distinct.